Editing and deleting the current record each carry their own copy of the same preparation: refuse read-only or unkeyed recordsets, require a current record, end a pending edit, and take the record lock. The two copies can drift so that edit and delete disagree. Both should share one path and behave exactly as they do today.

Both edit() and remove() start by calling db() and raising eng::ReadOnly when readOnly_ is set or keyed_ is not. They then compute lockKey() and raise eng::RecordLocked if tryLockRecord fails. In remove() the steps in between are requireCurrent() and a cancelUpdate() when editMode_ is not dbEditNone. The edit() steps in that gap are probably the same, but I need to confirm that before merging them. What differs is what happens with the key. edit() keeps it in heldLock_ and then reloads the row, because another user may have changed it. remove() only uses it locally around the delete.

So I am moving the shared steps into one private member, lockCurrentForChange(), which returns the key instead of writing heldLock_. That keeps remove() from ever looking like it holds an edit lock. It also means edit() assigns heldLock_ only after every check has passed, as it does today. The member needs a declaration in the class header. Tests should check that both calls still raise ReadOnly on a read-only recordset and RecordLocked when another user holds the lock. They should also check that a failed edit() leaves heldLock_ untouched, and that remove() during a pending edit cancels that edit first.